When the sector reader reads a file sequentially, its read-ahead window keeps doubling. Each time the window outgrows the cache buffer, the buffer is thrown away and allocated again at the new size. A growing sequential read should keep one buffer, and short reads should still touch little memory.

In ReadCached, a read that continues exactly where the cached span ends doubles window_, up to kCacheBytes. Any other read resets it to kFirstWindow. Whenever cache_capacity_ is smaller than window_, the code calls cache_.reset with a new array of exactly window_ bytes. So a long sequential read allocates at every doubling step, and each new buffer lands in fresh pages. Growing the buffer geometrically would still mean repeated reallocation.

I plan to allocate the full kCacheBytes once, the first time capacity falls short, and set cache_capacity_ to kCacheBytes. The buffer is never zeroed, and its pages are probably only committed as reads first write into them, so a small random read still costs about as much as before. After that first allocation the capacity check never fires again. I don't expect any change in want or in the seek arithmetic. A test should pin down that sequential reads spanning several window doublings return the same bytes as before, and that a non-sequential jump after growth still reads correctly.